The story machinery lives inside CVemuComp today. The scene coroutines, the scheduler and the Say helper are all its members, so the component header keeps growing and every scene can reach all of the component's internals. The story should become its own object that the component owns and forwards to. Screens and tests should keep starting, resetting and inspecting story events exactly as they do now.

Right now CVemuComp holds the runner by value in story_ and declares every scene as a member: Say, ScheduleStory, MorningEvent, ContestHallEvent and so on. Those scenes reach state_, handles_, contest_ and choice_result_ directly. I want a separate Story class, declared in events/story.h, that takes a CVemuComp reference and caches references to state, kitchen, book, handles, contest and the input devices. The component then only forward-declares Story and holds it through a pointer, which keeps story.h out of the component header. Because of that, the forwarding bodies that were inline (story_live, last_story_row) have to move into this .cpp, which includes story.h. StartStoryEvent, RunCurrentEvent and ResetEventStates switch from story_. to story_->.

Say moves into Story. ShowNotice stays on the component, because the scheduler now calls game_.ShowNotice. ScheduleStoryIfTimePassed stays the public entry: it returns early when minutes_since_story_check is 0, otherwise it calls story_->ScheduleStory() and then clears the counter. I also add StartTitleDemo as a forward. Scenes that wrote choice_result_ need a setter instead. Tests should check that the scheduler runs only after time has passed and that story_live and last_story_row still report correctly.